Several source and test files do not match the project's formatting style. Some have one-line function bodies, and some run past the column limit. Reformat them so they follow the style consistently. Nothing should change in behaviour, and future formatter runs should leave these files alone.

The code here works. The only problem is layout. CancelSignal::IsSet is written as a single-line body that just returns Wait(0), and the poll-timeout computation in WaitForDescriptor does not fit within the column limit. That computation maps kInfinite to -1 and otherwise clamps the remaining milliseconds to INT_MAX. The tests are in the same state, with long RegisterWindow lambdas, long SendMessageTimeout calls, byte-string tables and trailing comments that are not aligned. I want to run the formatter across these files rather than fix them by hand, so every wrapping decision follows one rule.

The risk is that a whitespace-only pass quietly changes meaning. Splitting adjacent string literals is fine because concatenation is unaffected. I also need to keep every comment next to the code it describes. The test that matters is the existing suite: it should build and pass unchanged, since nothing about the logic moves.